The readers of the restart file and the stop file trust whatever sits under their names. A restart file can bring NaN or infinity back into any item, which then spreads through the resumed calibration. A directory, pipe or huge file under those names gets no clear report; a directory may even pass for a missing file. A missing restart file ends the run without saying why it could not be opened. I want non-finite values refused by item name, except in the few items the engine itself legitimately writes as infinite. Anything under those names that is not a regular file should be reported and left alone.

Today the restart reader accepts non-finite values in any item. The bit-identical round-trip test even lists HUGE_VAL and -HUGE_VAL among the values every item must read back unchanged. That treats an infinite phi or lowest phi as a valid saved state, and nothing stops NaN either. The engine does write infinities, but only in three places: PHIRATIO after the first iteration, and the largest and last relative parameter changes. Every other real in the file should be finite. The round-trip list therefore loses the infinities and gains -1.7976931348623157e308, so both finite ends of the range still have to survive bit for bit.

I want the rule to live in the reader per item. A blanket ban would break restarts the engine itself produced, so largest_change and last_change keep accepting plus and minus infinity. PHIRATIO is a special case. The reader replaces it with phi over the starting phi, so its stored value does not matter and may even be NaN from 0/0. Refusing it would reject a file whose content is never used. Everywhere else, "inf", "-inf" and "nan" are refused with the file name, line number, the text found and the item's human name, for example "the lowest phi" or "the largest relative change". The status is 1, so the run stops rather than resuming from garbage. NaN is refused even in the two change items. The engine never writes it there.

Opening needs the same care. A directory named case.rst is probably treated as missing today, which ends the run as if nothing was left to resume. It should instead fail with "it is a directory, not a regular file" and leave the directory alone. A genuinely missing file keeps its quiet exit 0 and the old two-line notice, but first prints the system reason, "No such file or directory", so the cause is visible. Items also need a length cap. A single token of more than 100000 digits should be refused as longer than 400 characters, naming the item expected at that position (SLMFULLRAT on line 3), rather than read without bound.

The stop file has the same weakness. CheckStopFile should read and delete only a regular file. For a directory, a pipe, or a file over 65536 bytes, it reports what it found, leaves it in place and returns 0, so the calibration carries on. DeleteStaleStopFile removes a leftover file silently. It must never remove a directory; instead it prints that the directory is left in place. The same "is not a finite number" and "not a regular file" wording is going into the control file, instruction file and template readers, so the messages here should follow that shape.

In this test file, the round-trip list changes, and a new test writes the three legitimate infinities and checks what reads back. It then writes one bad value at a time through a table of member pointers and compares exact messages. I also cover the directory and overlong item, the stop-file cases (using std::function makers and std::filesystem::remove for cleanup), and DeleteStaleStopFile. The refusal cases need stdout captured around a read, so I use a ReadCaptured helper that returns the status and fills the text. I still need to check where it is defined in the file and that it captures the way the exact-message comparisons expect.

The tests should pin down exact messages and line numbers, so that the reader reports the right item. They should also check that refused things stay on disk, and that PHIRATIO reads back as 1.0 whatever the file holds.